The "specify folder" box in the Options dialog shows the stored start-up folder exactly as it is kept internally. Other parts of the program show paths in a friendlier display form, so this box looks inconsistent and can be hard to read. The box should show the folder the same way the rest of the program does. Saving the options, and the check that the folder exists, must still use the real path, not the display text. A folder the user types in by hand should keep working as before.

Today `SetControls` copies `IniRec.SpecifyFolder` straight into `edtSpecifyFolder`, and `btnReferClick` does the same with the folder that `BrowseForFolder` returns. `GetControls` then reads the edit text back into `IniRec.SpecifyFolder`, and `FormCloseQuery` passes that same text to `FolderExists`. The edit box is the only store of the value, so whatever it displays is exactly what gets saved and checked. That coupling is why I can't simply give it a prettier form.

To show the path through `DisplayPath`, I need the real path kept somewhere other than the widget. I'll add a member, `FSpecifyFolder`, and one setter, `SetSpecifyFolder`, which stores the path and puts its display form in the box with the cursor at position 0. Both current writers of the box, `SetControls` and `btnReferClick`, go through that setter, so the stored value and the shown text can't drift apart. I'm assuming `DisplayPath` is the helper other screens already use. Its exact mapping, and whether it's declared where this file can reach it, still needs a look, as does adding the new member and methods to the class declaration.

Reading the value back is the subtle part, because the user can edit the box. I'll compare the current text with `DisplayPath(FSpecifyFolder)`. If they match, the user hasn't touched it (or typed the identical display form), and I return the stored real path. Otherwise I return the text as typed, since a hand-entered path is presumably already a real one. The other option is to reverse `DisplayPath` on every read. That depends on the mapping being invertible, which I can't promise, and the comparison avoids the question. `GetControls` and the existence check in `FormCloseQuery` both go through this reader. The empty-text check can stay on the raw text, since a non-empty path shouldn't display as empty, though that's worth confirming against `DisplayPath`.

Some edge cases. If the user clears the box and then types the display form of the original path back in, they get the original real path, which is what they mean. If the user types a display-style path for some other folder, it gets treated literally and `FolderExists` will probably reject it. That is acceptable, and it's no worse than today. An empty stored folder displays as whatever `DisplayPath` gives for an empty string, which I expect to be empty, so the "フォルダを指定してください。" refusal keeps firing.

Separately, the file-local `BrowseForFolder`, together with its `QFileDialog` include, is moving out of this file. That way the folder browser can be shared rather than kept private to the Options dialog. `btnReferClick` keeps calling it by the same name and signature, so the declaration has to be visible from wherever it now lives. The local `FolderExists` stays here because `FormCloseQuery` still uses it. The new home of the browser probably has to keep rejecting a non-existent choice itself.

Tests should cover these behaviours:
- A stored path whose display form differs from the path shows the display form in the box.
- Saving without editing writes back the exact original path, not the display text.
- Picking a folder through the browser and saving writes the chosen real path.
- Typing a different path saves that text verbatim.
- The existence check passes for an untouched display-form entry of a real folder, and fails for a typed path that doesn't exist.